When FLAC output goes to a pipe or standard output (for example `--format flac -o -`), the stream's header is never filled in, because the encoder cannot seek back to it. Piped FLAC should be byte-for-byte the same as FLAC written straight to a file, so downstream tools get a complete, valid stream.

Today FlacEncoder hands the output's stream straight to the framework's FLAC writer through borrowStream. At the end, that writer goes back to the start to complete the stream's header. On a file that works. On a pipe the stream is not seekable, so the header stays incomplete. I can't add seeking to a pipe, and I'd rather not reimplement the header logic myself. So when stream().isSeekable() is false, I encode into a juce::TemporaryFile, let the writer finish there, and then copy the bytes to the real stream in finish(). A failure to open the temp file throws RenderError.

The temp file has to be cleaned up. I register it with CrashCleanup::watch, and the destructor resets the writer before calling forget. The destructor also covers the paths where finish() is never reached. Seekable outputs keep the direct path.

The test pipes `-o - | cat` into one file, writes another directly, and checks with hasIdenticalContentTo that the two are identical.